When a car's files cannot all be deleted, for example because one file in its save folder is locked, "remove" should fail. It should exit with code 1, name the path that stayed behind, and never print that the car was removed. Once the file can be deleted, the next command, even "list", should finish the removal and say so. Today a partial removal can be neither reported nor completed.

In CarRemoval, removeEntry currently stops at the first path it cannot delete and returns one "cannot remove" message. A removal that trips partway has no way to list everything it left, and the caller may still go on as if the car were gone. I am making removeEntry collect every path it could not delete into a list, and cannotRemove builds one quoted message from that list. The command can then fail with "ABCD could not be removed: cannot remove …" and hold back the "removed" line. Whatever record the removal keeps in staging stays in place, so the next start can finish the work. This probably hangs on the ABCD.PLACED "removal" record that the staging tests write. I still need to check how that record is written and replayed.

The test installs ABCD, writes SaveData/Cars/ABCD/CAR.FEC and makes it undeletable with the TestFiles::Undeletable helper. If the platform cannot do that, the test skips. It pins down exit code 1, error text that contains the message naming the save folder, and that "removed" appears nowhere in the output. After lifting the block, "list" must exit 0 and report "the removal of car ABCD was finished", and the save folder must be gone.